The DB test window reads an imported script through a generic text reader, so a script can come in differently from how the SQL window opens the same file. User-written scripts should be read exactly as the SQL window reads them, and a script that cannot be read whole should import nothing. Trace files from the server should keep loading as they do now.

TfrmDBTest::ImportFile currently reads every file with readText and then splits it with ReadTrace or ReadScript according to whether the suffix is TRC. A script the user wrote therefore goes through a different decoder from the one the SQL window uses. The other readers of user text, such as the sample window, the word lists and the template loader, are moving to the shared ReadTextFile with its TvnTextFormat. Leaving this one on readText would mean a script could import differently than it opens. The trace file is another matter: it is the server's own output, in the server's character set and of any length. So I keep readText for the TRC branch and move only the script branch to ReadTextFile.

ReadTextFile throws ETextFileError when it refuses a file, probably on bad bytes, a NUL, or a file it will not read whole. Here I catch it, log e.what() with qWarning, and return before any row is inserted, so a partly read script adds nothing. The format it reports does not matter, because ReadScript only splits the text. A test should import a script whose bytes the shared reader refuses and check that the grid gains no rows. A second test should import a TRC file and check that it still loads as before.